When an export finds missing source files, the missing-sources report sometimes says a folder's files were moved or deleted even though they exist under the suggested replacement folder. The folder still exists locally, so the report hides the mapping suggestion that would fix the export. The report should offer the mapping whenever the suggested folder actually holds the missing files.

In showMissingSources, once PathMap::suggest returns a suggestion, the code checks only whether suggestion->from is an existing directory. If it is, the code assumes a mapping would be a no-op and reports the files as moved or deleted, filling in missingFrom and a count of the missing files under that prefix. That assumption fails when the old folder still exists but the files now live under suggestion->to. In that case the user never sees the remap that would work.

I'll narrow the moved-or-deleted branch so it applies only when no missing file is found in the suggested location. The check returns false if `to` is empty or is the same folder as `from` according to std::filesystem::equivalent, using an error_code so missing paths don't throw. Otherwise it replaces the `from` prefix with `to` on each missing path under `from + "/"` and tests whether that file exists. One hit is enough to fall through to the mapping suggestion. Tests should cover three cases: the old folder exists and the file exists under `to`, where the mapping is offered; the old folder exists and the file is absent, where the report still says missingFrom; and `to` is equivalent to `from`.